Only three file types can take part in the piece-by-piece copy: WAV mixed, Vantorp Recordia Raw and WV. The list is hard-coded in several places, and the CLI insists on --from and --to even when the file extension already names the type. SigMF recordings should be copyable too. Each type should state once what it can do, and every caller should follow that.

Today the header of the chunked converter declares chunkedCopySupports(int typeCode). Its comment names WAV mixed (15), raw recording (24) and WV (25) as the only sources and targets. Two other callers repeat that fixed set. The main window's CopyPostAction enables the copy button only when both type codes pass it. The CLI's copy command also checks both codes through it, and its usage text and error message spell out wav-mixed, recordia-raw and wv. Adding SigMF would mean touching every one of those places. I would rather make copy-source and copy-target abilities per row in the file type table, next to Append and ScaledOnWrite. Then the table is the one place that knows, and the appendableSaveRow index range can go as well.

So I drop the chunkedCopySupports declaration and reword the header comment. It should point to RowAbility in filetypes.h instead of listing codes, and say "other types" fail and leave the target untouched. convertInChunks itself probably still dispatches on type code. It needs a look to be sure it handles SigMF and still refuses anything without the flags. The CLI can then build its error message from the keys that carry the flag, and can infer the type from the extension. A bare .wav is ambiguous and still needs --from or --to. Tests should pin down which rows carry the flags, that a pair without them leaves the target unwritten, and that a SigMF file round-trips.